Several D-Bus test fixtures each repeat the same setup for putting a fake desktop service on the private test bus. Each one registers it, runs it on its own thread, and tears it down again. That boilerplate should live in one shared place so new tests get it right without copying it.

Today this fixture's SetUp registers m_portal as a virtual object at portalPath and claims the org.freedesktop.portal.Desktop name on service(). It then starts m_thread and moves the FakeChooser onto that thread. Its TearDown disconnects the service connection, quits and waits on the thread, and only then resets the fake, because the fake lives on that thread. The portal and tray fixtures carry the same block almost word for word. A fixture that forgets the order, destroying the object while its thread runs, would misbehave.

I want PrivateBus to own this through a serve() helper. The helper takes the fake by unique_ptr, registers it, starts one serving thread if that thread isn't running, moves the fake there, and keeps ownership until the test ends. PrivateBus::TearDown then quits and waits on the thread before releasing the fake, after disconnecting the service connection. The fixture keeps only a raw FakeChooser pointer. Because of that, the QThread include and its own TearDown can go.

Inside serve() the registration checks become EXPECT rather than ASSERT, since the helper returns a value. The existing chooser tests should still pass unchanged. They cover a blocking call from the code under test that is answered meanwhile from the serving thread.